The no-display test sometimes fails for reasons that have nothing to do with it. Another test that runs at the same time closes tarvo, and closing tarvo ends every process whose program file is named zifrel. That includes the zifrel this test starts without a display. The test should finish on its own terms even when other tests run alongside it, and it should still check what the program reports about itself.

Right now runWithout starts program.path directly in a QProcess, with a scrubbed environment and a temporary home. If a test running beside it closes tarvo, any process whose executable file is called zifrel gets killed. This test's child can die that way before it prints its one line and exits with status 1, so the outcome is unreliable. Renaming the program is the simplest fix, but the message it prints likely depends on the name it is called by, so a plain rename could change the output under test. So I copy the binary into the temporary home under the name plus "-nodisplay", give the owner read and execute permissions, make a bin directory there, and put a symlink back to the copy under the real name. I then start the link. The kernel then sees the copy's file name, while argv[0] keeps the real name.

Each setup step gets EXPECT_TRUE, so a failure points at where things broke. The copy, the link and the bin directory all sit inside the QTemporaryDir, so they go away with it. The 60000 ms wait and the kill path stay as they are. The checks on output and exit status still need to hold for both programs.